The watchdog loops in the agent take the whole agent configuration struct, even though each one reads only a few fields. The networking health loop needs only the NAT out interface. The TUN watchdog needs only the two exit switches and the debug flag. Because of this, the watchdog header pulls in the agent config header, and its tests must build a full config just to flip two booleans. Each loop should accept only the settings it actually uses. That keeps the watchdog apart from the configuration module and makes it easier to test and reuse.

Today both runSystemNetworkingHealthLoop and runTunWriteErrorExitLoop take a `config` by value, and so does runTunWriteErrorExitLoopWith. The health loop reads cfg.WGNatOutInterface and passes it on as knownIface. The TUN loop reads WGExitOnTunWriteErr, WGExitOnTunStall and WGWatchdogDebug. It returns at once when neither exit switch is set. It exits on an EINVAL write error only when the write-error switch is on. It evaluates stalls only when the stall switch is on. It logs a counter line every 5 s when debug is on. Nothing else in config is touched, yet the header includes agent/config.h, so it depends on the whole configuration.

My plan is to give the health loop a plain std::string natOutIface and move it into the With variant. The TUN watchdog gets a small struct, TunWatchdogSettings, with exitOnWriteError, exitOnStall and debug, all defaulting to false. I could pass three bare bools instead, but that makes call sites easy to get wrong. A named struct reads better in tests and leaves room to grow. I'm keeping it next to TunWatchdogDeps so the inputs stay split into live parts and settings. The startup code is moving toward per-package settings pulled from a configuration module, and this fits that direction. The comment should say the values come from the configuration, and where the mapping from the old WG* fields happens still needs a look.

The behaviour must stay exactly the same. The early return happens when there is no error queue or when both exits are off. Debug logging stays gated on the stall path, because tick returns before logging when exitOnStall is false. An empty natOutIface still means "unknown", as before. Now that config.h leaves the header, any file that got config indirectly through this header will need its own include. The callers in the agent's startup must build the settings, and the netns tests must switch from agent::config to the new struct.

The tests should still pin that an EINVAL TUN write ends the process with status 1 only when exitOnWriteError is set, and does nothing otherwise, with exitOnStall on in both cases. They should also pin that the loop returns immediately when both switches are false.